Four source files (Value, Coerce, Workbook, AddinHost) each carry a private case-insensitive string comparison, and they do not quite agree. I want one shared comparison used everywhere, so that error names, boolean text, sheet or name lookups and callback arguments all match case the same way.

Right now Value.cpp's anonymous-namespace sameNoCase folds only ASCII 'a' to 'z' by hand. Coerce.cpp's equalsNoCase and the sameNoCase copies in Workbook.cpp and AddinHost.cpp go through std::tolower on unsigned char instead. For plain ASCII they agree. For bytes above 127, though, std::tolower depends on the current C locale, so the copies can disagree on the same text. They also differ in parameter types: string_view in two files, const std::string& in the other two. The Coerce one compares against literals such as "TRUE".

I'll put one helper in a small header, take std::string_view so literals and std::string both bind, and keep the name sameNoCase so existing call sites barely move. Only Coerce's calls need renaming. I lean toward locale-independent ASCII folding like the Value version, so results never depend on locale. That must be chosen on purpose, because it changes behaviour for non-ASCII bytes in the three tolower-based files. Tests should pin down that "true", "TrUe" and "FALSE" coerce to booleans, that other text fails, that strings of different length never match, and that lookups in Workbook and AddinHost still ignore ASCII case.